qv7-sim has no way to report which version it is. Running it with --version is rejected as an unknown option. It should print its name and version and exit successfully, and the usage text should mention this option, as the other qv7 tools are starting to do.

Today main walks argv. On --help or -h it prints usage to stdout and returns 0. Anything it does not recognise falls through to the "unknown option" message on stderr, and --version is one of those. I am adding a --version branch right after the --help one. It prints "qv7-sim " followed by QV7_VERSION and returns 0 straight away. That also means it exits without going on to open a socket or /dev/uhid. QV7_VERSION is probably a build-time define. qv7ctl uses it in the same way, so I need to check that the build hands it to qv7-sim's target as well. Otherwise this will not compile.

The usage text also gets a second synopsis line, "qv7-sim --help | --version", in the same shape as the one qv7ctl now prints. The version goes to stdout, not stderr, so scripts can capture it. A test should check three things. First, --version exits 0 and prints exactly "qv7-sim <version>" on one line. Second, it still exits at once when it comes after other options. Third, --help lists the new synopsis line.